With KESTRA_TIMING set, the app only reports the time to first paint. Profiling the full lifecycle also needs to show when the window finishes closing and, in screenshot mode, when the screenshot has been written. That lets startup, capture and shutdown costs be measured separately.

Right now main connects first_painted to a lambda that checks qEnvironmentVariableIsSet("KESTRA_TIMING") inline and prints "first paint: N ms" from since_start. Nothing is reported after that. I want the same kind of line at two more points: after save_screenshot returns, and when the window emits finished. Copying the environment check and the fprintf into each place would be repetitive. So I read the variable once into a bool and wrap the printing in a small lambda that takes a label and captures by reference. The first_painted handler then calls it with "first paint" and "screenshot written". A separate connection on finished reports "closed".

The "closed" line is only useful if finished actually fires when the socket is already gone. closeEvent currently starts close_clock_ and close_timer_ and relies on close_tick. I am adding a zero-delay single-shot to close_tick at the end of closeEvent, so the check runs once the event has been handled. That probably lets finished be emitted without waiting for the periodic timer. A test should check three things. With the variable set, a screenshot run prints first paint, screenshot written and closed in that order. With it unset, it prints nothing. The exit code still reflects whether the screenshot was saved.